With "only changes" on, the expanded compare drops equal lines entirely, so nothing shows where lines were left out. Changes that are far apart in the files end up side by side and read as one block, and Next/Previous change (F4/F3) jump over all of them at once. Wherever a run of equal lines is hidden, the view should show one row saying how many lines were left out, such as "... 9 equal lines left out ...", with line numbers naming the first hidden line. Each change should then be its own block for navigation and in the saved listing.

Today, with `only_changes` set, the expanded view keeps only the changed rows. For the moved-lines case that gives five rows with marks " ->  <-  <!  !>  !> ", and row 2 already carries left line number 5. The skipped lines leave no trace. `view_find_change` probably treats consecutive non-equal rows as one block. Once the equal rows are gone, any two changes become consecutive, and F4 lands only on the first of them. So three changes spread across thirty lines collapse into one stop.

I could teach `view_find_change` to split blocks where line numbers jump. The readable fix is better, though: replace each equal run with a single row in state `Equal`. Its text is "... N equal line(s) left out ...", and its left and right numbers give the first line it stands for. The existing block search then works unchanged, because an `Equal` row separates the blocks. The reader also sees where text was hidden, and the listing gets the same rows for free. This changes the view's row layout. The moved-lines test grows to eight rows: a leading run, the moved lines, single runs between them, and the trailing changes. A row after a run now carries line 5 at index 5, not index 2.

The text needs a singular "line" for a run of one and "lines" otherwise. In the single text column the right cell shows "-". With `side_by_side`, both text columns show the message. The row's numbers must name the first line left out on each side, not the last. The case of equal files under only-changes has a test of its own, which I still need to check against the new rows.

The tests should pin the marks string and the exact texts of the run rows, including singular and plural. They should pin the left and right numbers of a run row and its `Equal` state. For thirty lines changed at every fifth of ten, the view should have exactly 10 rows. Stepping forward with `view_find_change` should stop at rows 1, 4 and 7. Stepping backward from the end should stop at the last row of each block: 8, 5, 2. Turning on side by side should put the message in both columns.